The one-line designated-initializer layouts of the kS011Timing and kS001Timing timing profiles should survive automatic formatting. Running clang-format over this file should leave them exactly as written, so the profiles can still be read and compared side by side.

The file defines three TimingProfile constants, kS011Timing, kS001Timing and kHandheldTiming, each written with designated initializers for write_timeout_ms, write_attempts, reply_timeout_ms, reply_attempts and pause_ms. The S011 and S001 profiles are laid out so their fields line up across two definitions, which makes the differences easy to spot: 250 vs 1000 for the write timeout, 2 vs 1 attempts, and so on. A clang-format pass would probably re-wrap those braced initializers and lose that shape.

I could tune the project's .clang-format style to leave braced initializers alone. That would affect every file, though, and this is a local readability choice. So I'll wrap just those two definitions in clang-format off/on markers. I'll close the region before the handheld comment, so kHandheldTiming and its comment stay under normal formatting. Nothing in behaviour or values changes, so no functional test applies. The check is simply that running clang-format leaves the two fenced definitions untouched.